The parameter-set file keeper still exposes members with a "PKFile" prefix: PKFileDamaged, PKFileLockWait, PKFileFind and PKFileWrite. The prefix is unclear and adds nothing inside a class that is already the keeper of that file, so readers of the page, the keeper and the tests see clumsy names that hide what each member means. Rename these four members to plain names that say what they do, keeping behaviour exactly as it is. Every caller and test should follow the new names, so the keeper reads cleanly wherever it is used.

The keeper class carries four members with the unclear "PKFile" prefix. The flag PKFileDamaged is set when a read was not sound or the file could not be read at all. It is checked before a write asks the user to confirm replacing a damaged file, and cleared after a successful write. PKFileLockWait is the 3000 ms timeout handed to FileLock. PKFileFind resets listed_ and looks up DMdl::DefaultParamFile. PKFileWrite asks about damage, then calls WriteLocked. Inside the class the prefix repeats what the class name already says, and "damaged" alone does not say damaged when. I want ReadDamaged, LockWait, FindFile and WriteFile. ReadDamaged makes it plain that the flag records how the last read went.

I am renaming only these four and leaving PKFileRead and PKFileSelect for now, to keep this step small. That leaves a mixed naming scheme that probably wants a follow-up. The members are public and used directly by ParameterPage (Open, WriteSets) and by the tests. So the header declarations and their doc comments change, including the PKFileRead comment that names the flag. The page calls and the test references to the flag, the lock wait and the write also change. The page's file comments could be brought up to date at the same time.

There is no behavioural change. The damage flag is still set in Take from read.sound and in PKFileRead when the content cannot be read. It is still cleared by a sound read in Take and after WriteLocked writes, and the confirmation text stays the same. So the existing tests, with only their names updated, are the pin. The damaged state after a read, the write result and that state after a write, and a shortened lock wait making a write give up while another copy holds the lock should all behave as before. Anything else in the project that still uses the old names will fail to compile, which catches any caller I miss.